The scene code keeps restating the same low-level facts. Several scene files hard-code the frame's width, height and byte count as bare numbers. Each defines its own aliasing word types and byte helpers. The gallery scene also reaches into the core timeline header just to keep its own start-time state. This makes the scenes tied to the core for no reason and leaves the frame size scattered across many literals. I want each of these defined once in a shared place, with the scenes using them. Rendered output must stay byte-for-byte the same.

Today the gallery scene defines its own `frame_bytes` as 64000 in an anonymous namespace. `overlay_runs_build` hard-codes 320 and 200 for the bounding-box start values, the loop limits and the pixel index. `gallery_frame` builds the full-frame `GlowArea` from 0, 0, 320, 200, and its halo copy uses 320 as the row stride. `gallery_overlay_pass` declares a local `aligned_word` with may_alias and aligned(4) so it can test four overlay bytes for 0xffffffff at once. The gallery and glow start times come from `core::Latches` through the core timeline header.

The problem is repetition, not a wrong result. The sprite scene keeps its own stride of 320, its own aligned word and a saturating byte add. The lookup scene has its own `texel_word`, clamp and reciprocal. Every scene carries its own copy of the same facts. I want the frame size and these word helpers in one shared base layer, with each scene pulling them in. The scene start-time latches should live under `scenes`, so the gallery no longer includes core timeline code.

In the gallery file I will use using-declarations for `frame_bytes`, `frame_width` and `frame_height`. That keeps the bodies short and the remaining uses of `frame_bytes` unchanged, and it beats putting `base::` on every literal. For the word check I will refer to the shared `base::aligned_word` directly. It has to keep both may_alias and 4-byte alignment, because the loop only runs after checking that `overlay` is 4-aligned and then reads through the cast. Writing the literal as a named constant was an option, but that would just keep one copy per file.

A few edge cases need care. The word loop steps while `p + 4 <= frame_bytes`, so the shared byte count must still equal width times height. `GlowArea{0, 0, frame_width, frame_height}` is brace initialisation, so the shared constants need a type that converts to the area's fields without narrowing. I need to check their declared type. The halo copy length stays `keep.x1 - keep.x0`, and only the stride becomes a name. For the latches, `gallery_frame` still compares `gallery_start_ms` and `glow_start_ms` to -1 before setting them to `e`. The new scene-side `Latches` and `latches()` must keep those fields and that initial value, and whatever resets them between runs still needs a look. Any other code reading these fields through `core::Latches` probably has to follow them.

Beyond this file, the sprite and lookup scenes switch to the shared helpers. The caption schedule's field order changes along with them. A test should pin the gallery output for a range of positions and elapsed times as byte-identical, covering both the aligned and unaligned overlay paths. It should check that `overlay_runs_build` gives the same clear-area bounds. It should also confirm that the gallery and glow timers still start on the first frame they are reached.